The job reception benchmark always makes its scratch root under /tmp and exits with status 1 and no message if that fails. It should honour TMPDIR, since the file system decides what creating and deleting a file costs, and say why it could not make the folder.

Today main builds a fixed char array "/tmp/vek-jobbench-XXXXXX" and hands it to mkdtemp. If that fails it returns 1 silently. So anyone who wants to measure on another file system, such as tmpfs, a local disk or a network mount, cannot, and a failure gives no clue. I want to read TMPDIR through std::getenv and fall back to /tmp when it is unset or empty. The empty-string check matters, because an empty TMPDIR would otherwise yield a path rooted at "/". Since the path length is no longer fixed, I build the template as a std::string and copy it into a std::vector<char> with a trailing NUL. mkdtemp needs a writable buffer, and the string's data is not the right thing to hand it.

On failure I print the template and strerror(errno) to stderr. That means including <cerrno>. After the folder is made, the code continues as before: dir comes from the buffer mkdtemp filled in. A check should run with TMPDIR set to some folder and confirm the root lands there. A second check should set TMPDIR to a missing path and confirm the message and exit status 1.